The frame does not clear the output before it draws. It counts on the menu bar, column header, rows, side panes and status bar to cover every pixel. No test checks that, so a gap in some layout would leave old pixels from the last frame showing through. That would be ghosting, and nobody would notice it until it turned up on screen. I want a check that covers every layout: zen mode, both side panes, no panes, sidebar only, an empty shelf, a list squeezed to its floor beside the detail pane, and outputs so small that the panes overrun them and the bars overlap.

As I read it, the frame renderer paints the bars and panes straight over the previous contents of the target and does no clear first. That is fine only if the pieces tile the output exactly in every arrangement. The other FrameDraw tests check individual pixels such as the background at one point in zen mode. They would miss a strip left uncovered by rounding, by a list clamped at its minimum width, by a row cut off under the column header, or by panes that together are wider than the window.

I don't want to special-case each layout. I want one table-driven test that fills the surface with a colour the UI never uses, magenta, then renders, then scans every pixel for any that are left. This is better than probing chosen coordinates, because I can't know beforehand where a gap would be. Each case needs a fresh surface and software renderer of its own size. Fonts and the text engine are tied to the renderer, so I reset the text engine and the renderer, rebuild them, and reload the screen fonts through loadScreenFonts. SCOPED_TRACE with the case name will say which layout failed.

The cases I want are these. The normal layout is 1000 by 640 with both panes and 40 rows. The same size with no entries checks that the empty list area still gets painted. I also want zen, no side panes, and a sidebar only at 700 by 500 with three rows, so the list area is mostly empty. At 450 by 400 the list should hit its floor beside the detail pane. At 200 by 90 the panes exceed the output and the bars overlap. Setting scroll to 0.5 leaves a row part-hidden by the header, which tests the clipping edge. The entries are built with keys and titles, and then reindex, refilter and updateViewport run so the layout is current.

The test should insist that the count of leftover magenta pixels is exactly zero. If any case fails, the fix belongs in the layout or fill code, and the test should stay as strict as it is.